The nearest-word suggestion helpers, which find the closest known word and build a " (forse 'X'?)" hint, live in the argument-parsing header. Other parts of the program need to suggest spelling fixes too, without taking on the option parser. Make the helpers available on their own.

Right now the header declares leggi_argomenti together with piu_vicino, which returns the known word nearest to parola when it is close enough, and forse, which formats " (forse 'X'?)" or returns nothing. Neither helper has anything to do with the opzione or argomenti types. They only take a word and a span of known words. Keeping them here ties any caller that wants a spelling hint to the argument parser. I am moving both declarations into diagnostics/parole_vicine.h and including that header here. That way code that includes this header still sees them, and nothing breaks.

I also need to move the definitions out of this module's source file into a matching diagnostics source file, and add that file to the build. The namespace the new header uses needs a look, because existing callers write the names unqualified or as percorso::. A test should confirm that the suggestions are unchanged, both for a near typo and for a word too far away to get a suggestion.